The update feed's signature covers only the downloaded file. Everything the feed says about that file is unsigned: its version, target system and architecture, and expected length. I want the maker to sign the whole offer, with the file's SHA-256 digest as part of it. The app should then check the signature against the offer and check the download against the digest. Feeds that carry only the old file signature should be treated as unsigned.

While the feed reader is being revisited, a feed with absurdly deep element nesting should be rejected cheaply instead of being walked in full.

The reader currently fills each enclosure's `edSignature` from `lumenor:edSignature`, and `checkDownload` verifies that Ed25519 signature over the raw file bytes. The signature only says "this file came from us". It says nothing about which version the item claims, what `os` and `arch` it targets, or what length it gives. `chooseUpdate` relies on all of those. I want one signature over a statement of the item's claims, built by `offerStatement`, and that statement should include a hex SHA-256 of the file. The check then has two steps: the signature must match the statement, and the downloaded file must hash to the digest the statement names.

In the enclosure reader, I replace `edSignature` with two fields, `sha256` and `offerSignature`, read from our namespace and trimmed, the same way `os` and `arch` are read. I deliberately stop reading `lumenor:edSignature`. An item that has only the old attribute then has an empty `offerSignature`, and `chooseUpdate` refuses it as unsigned. Falling back to the old file-only check would bring back exactly the gap I am closing. The choice logic also needs to refuse items whose `sha256` is not 64 hex characters, or for which `offerStatement` yields nothing. It should report these with the same "cannot be checked" wording it already uses for a badly sized signature. `checkDownload` compares the file's hex digest with `sha256` lowercased.

The parser is the second part. It mixes `skipCurrentElement`, `readElementText` and `readElementText(IncludeChildElements)`, none of which limits nesting. I am writing one small loop, `readText`, that counts depth instead of recursing. It gathers `Characters` and `EntityReference` text. When `children` is false, any start element raises an error, which matches what plain `readElementText` did. When it is true, it raises an error once depth goes past `kMaxDepth` (32). If `readNext` returns `Invalid`, it returns an empty string. `skip` is just `readText(xml, true)` with the result thrown away. Routing every skip and text read in `readItem` and `parseAppcast` through these two functions gives the whole reader one depth rule, so each call site does not need its own guard.

I could instead keep Qt's helpers and check `xml.tokenType()` depth around them. But that would split the nesting policy across many call sites, and the description path would still walk whatever it was given. A single loop is short and easy to reason about. The description still keeps the text of its child elements, as before.

Edge cases to watch. Depth starts at 1 for the element being read, so the limit counts the current element. An error raised inside `readText` must stop the outer `readNextStartElement` loops, which already check `xml.hasError()`. The enclosure is self-closing in real feeds, but `skip` has to cope with children there too.

The test helpers need updating. `feedXml` should write `arch`, `sha256` and `offerSignature` attributes. A `signOffer` helper should hash a file, parse the item back and sign `offerStatement` of it, so tests sign exactly what the app will check. Tests should cover these cases:
- A correctly signed offer is accepted.
- A feed with only the old file signature is refused as unsigned.
- A malformed digest is refused.
- A download whose digest differs is discarded.
- Changing a signed claim such as `arch` makes the signature fail.
- A child element inside `title` is a parse error.
- Nesting past the limit is a parse error, while a description containing markup keeps its text.